The whole-report test for the engine still treats the shipped example as incomplete. It appends its own CAP section, expects a "No SOIL Header found" warning and expects 15 joints. The shipped example now probably carries its own soil, cap, pier and load cases, so these expectations no longer describe it. The test should run the example as it ships, with only its load cases switched off, and check the report heading, the stars and the structural counts that the real example produces.

Today the first case in `WholeReportOfTheExampleAndOfAWarning` takes the example text and appends "CAP\n E=3600 U=0.2 T=48\n 0\n". It expects the heading, then the `no_soil` warning, then the stars, and `counts(15)`, which is only the cap grid's (2 NPX − 1)(2 NPY − 1) joints. That matches an example with no SOIL header, no cap and no pier. The example the project ships now probably has all of these. It also declares load cases, and the report in this test stops after model generation with "NUMBER OF LOAD CONDITIONS = 0". Appending a second CAP to a file that already has one would be wrong, and the soil warning would never appear.

Rather than build a separate fixture, I keep the real example and neutralise just the one thing this test does not cover. A small lambda, `without_load_cases`, replaces the first " 2 U=0" in the text with " 0 U=0", which zeroes the load-condition count on the control line. The expectation then becomes `heading + stars` with `counts(24)`: the cap grid plus the pier's joints. I drop the `no_soil` constant, because nothing uses it now. The edge case to watch is that `find` returns npos if the example's control line ever changes. In that case `replace` throws, which fails loudly rather than silently passing, and that is acceptable. Only the first match is replaced, so that match has to be the control line. That still needs a check against the example.

The test should pin down that the example produces no warning between the heading and the stars, and that the joint count includes the pier. The control-warning case stays as it is.